Loading the animation tables brings many megabytes of the big animation table into memory, even though most numbers of every kind have no table and their rows were never written. Only rows that actually hold data should be backed, and stale counts must still be cleared.

Today ClearWrittenPages reads the page map itself and checks each page against PageInUse, but only the clearing loop can use that knowledge. LoadAnimCsv writes motions[0][0].frameCount = 0 before it even tries to open the file. The write maps a page of AnimTable for every number, including the many that have no file. LoadAnimImages then reads AnimFrameCount for every motion, which backs the rest. I want the page-map query pulled into a reusable class built once over a range, plus a helper that zeroes a single int32 only if its page may hold writes. It should check before writing, because a read-only touch may land on the shared zero page and a write would copy it.

Without the page map, every page must count as touched, so behaviour falls back to today's. Addresses outside the range also answer true. The page size should be cached. The test should cover partial first and last pages, an address just before the range, a touched page that holds zero, and pages outside the range. It should also show that zeroing a word on an untouched page leaves that page out of memory, using mincore. A loading test should check that a stale count is still cleared.